The list control keeps its row colours and icon/text offsets as loose members, with parsing and painting logic repeated inside the control. Move this row-appearance state into one reusable piece so that other list-style controls can share the same attributes and drawing rules, and so that existing markup keeps working.

Today SListCtrl holds six COLORREF fields (m_crItemBg, m_crItemBg2, m_crItemSelBg, m_crItemHotBg, m_crText, m_crSelText) and the m_ptIcon/m_ptText SLayoutSize pairs. SetAttribute walks two local tables that map colorItemBkgnd, colorText, icon-x, text-y and the others onto those fields. DrawItem picks the background by row parity, hover and check state, chooses skin state 0, 1 or 2 and the selection text colour, and DrawCell does the cell layout. I want all of that in one SListItemLook member, built with the same default colours, and SetAttribute hands these names to it. One rule must carry over exactly: an empty colour value still returns E_FAIL, so I pass that through before any S_FALSE/E_NOTIMPL handling. Because the icon and text sizes no longer live here, the constructor loop that called SetInvalid on them goes away, and the look type probably has to start them out as invalid itself.

Drawing goes the same way. The private DrawCell declaration leaves, and DrawItem keeps only the hot-track test, probably handing the rest to the look. Any other code that reads the old colour fields still needs a look. OnDestroy now calls DeleteAllItems before SPanel::OnDestroy, and the header already declares it. Tests should set each attribute and check the look stores it, check that an empty colour returns E_FAIL, and check that even and odd rows and checked and hot rows give the same background, skin state and text colour as before.